Importing an OFX file that holds no transaction into the bank reconciliation window does not tell the user clearly what happened. Examples are a bare sign-on answer, a profile answer, or a statement with no lines. Such a file should be rejected with a warning that names it: "O arquivo OFX <nome> não traz nenhum lançamento." The reading already on screen, with its lines, must stay exactly as it was. Otherwise the user may think an empty import worked, or lose track of the statement they were reconciling. Real-world files of this kind must be handled the same way.

The import path in TmovConciliacao reads the chosen OFX file and turns its transactions into lines of a new reading. A file can be perfectly valid and still carry no transaction at all. A signon-only response has no statement block, and a statement can have an empty transaction list. The importer probably treats such a file as a successful parse that yields zero lines. It may then open an empty reading, switch the window to it, or fail with a message that does not say which file was at fault. I still need to check which of these happens. The outcome I want is a plain warning, DialogKind::Warning rather than an error, because nothing in the file is malformed. The warning names the file by its base name. Leitura() and tblConciliacao must be left untouched.

The check belongs after parsing and before anything is written or shown, so no reading number is consumed and no rows are created. I'd rather not fold this into the existing fault handling. A faulty file and an empty one are different situations for the user, and the neighbouring test for faulty files keeps its own behaviour. The test has to cover two shapes built in memory. One is a SIGNONMSGSRSV1-only document. The other is extrato("341", ""), a statement with no lines. A profile answer falls under the same rule, though the test doesn't build one.

The test first imports a three-line statement and records that reading. It then imports each empty variant after clearing respostas. For each one it asserts exactly two dialog interactions: the file pick and the warning. It checks the exact warning text with the generated file name, and that the reading, its record count and its three lines are unchanged. It also runs a real sample file, jseutter-ofxparse_bank_small.ofx, from ORVANEL_SHARED_DATA, through the menu action. If that file isn't present the test skips, so it stays portable.